When the batch tool has to end at once (for instance on a signal) while saves are still running on other threads, it can leave half-written temporary files behind in the destination folder. We want a process that is about to exit to stop all new saves, which fail cleanly without touching the disk, and to wait for saves already under way to finish. That way, ending the process leaves nothing stray behind.

Today SaveThumbnail captures the surface, writes a temporary file and renames it into place. Nothing stops a save from beginning while the process is shutting down. If the process exits mid-save, the temporary file stays. I'll add a one-way switch, RefuseFurtherSaves. It sets an atomic refusal flag, then spins with a 1 ms sleep until an atomic in-progress count drops to zero. Each save increments the count through an RAII guard before it checks the flag, and when refused it fails with kSaveFailed and the reason "saving was stopped". Both atomics are sequentially consistent, so a save either sees the flag or is counted before the refuser reads the count. A mutex around the whole save would serialize saves, so counters are better. The refusal cannot be undone, and that matters for testing.

For the test, the flag would poison every later test in the same binary. So I run it as a death test in a child process with the threadsafe style, and pass the result back through std::exit. The test should pin down three things. A save before refusal writes its file. A save after refusal returns kSaveFailed with that exact reason. The folder holds only "before.png", with no temporary file. The temporary directory goes out of scope before exit, so it is still cleaned up. The callers in the batch tool still need a look so they call this before exiting.